The chart in the desktop host's main frame shows only the recording: channel strips, its annotations on the first strip, the time scale, the scroll bar and the zoom strip. The analysis's beats never appear. The user also cannot drag out a selection. There is no hint when the mouse is over a mark, and during online play the chart does not follow the record as it grows. The chart should mark the beats on every strip, each drawn by the event-draw class for its type. It should let the user drag a selection and report it. It should show a beat's hint and track online play, so the desktop host matches what the analysis sees.

Today RecordingChart is built from a parent window, a rect and a shared Recording. It lets callers add strip drawers and ask for a strip's rectangle. It knows nothing about the analysis. The host document now records computed events (the beats) as a ComputedEvents snapshot: an event type, a record size and per-record byte buffers sorted by position. It exposes them as a channel after the recording's own event channels. It also gains two callbacks in HrvHostOptions. The `updated` callback fires on every update the document sends. The `online` callback fires with Started, Block or Stopped as a record is sampled. The chart needs to consume all of this.

To draw beats the chart needs the event-draw classes the extension registered. I pass them as an optional pointer at the end of the constructor, defaulting to nullptr so existing call sites still compile. Without them no beats are drawn, and the caller keeps them alive for the chart's life. The snapshot comes in through SetBeats as a shared_ptr to const data. Null means none, and each call redraws. I prefer handing over a fresh snapshot after each analysis to having the chart poll the document, because the `updated` hook already tells the host when to do it.

For selection I add a listener that is told each time the user sets the selection with the mouse, and a getter returning a ChartSelection. I use ChartSelection so the host and the chart share one type rather than the chart inventing its own. Hint() returns the beat mark under the mouse, or an empty string when there is none. Follow(record, step) takes the same record and step as the online callback, so the host can forward it directly. PaneDocument() and Pane() give online play access to the pane's HostPaneDocument and DataPane. XOf(tick) maps a record tick to a window x at the current scroll and zoom, which is useful for hit-testing and tests.

Edge cases: SetBeats(nullptr) must clear the marks. A snapshot may have no entry for the record shown. Follow must cope with Stopped arriving for a record the chart is not showing. Tests should pin XOf against a known scroll and zoom. They should also check that Hint is empty off a mark, that the selection listener fires once per mouse selection, and that no beats are drawn without event-draw classes.